The drum and MIDI player threads run at ordinary scheduling priority, so on a busy machine their passes can wake late and hits or melody steps drift. Both timing threads should run with realtime priority where the system allows it, still work where it doesn't, and never be held up for long by a lower-priority thread holding the shared application lock.

Today DrumPlayer::threadedFunction calls wakeOnTime and then loops over runPass at whatever priority the thread was started with. Each pass takes the application lock, a plain std::recursive_mutex passed in through the constructor, to fire the due slots on the kit. The catch-up logic covers a late wake, but catching up is not firing on time. I will call runRealtime once at thread start, after wakeOnTime and before the loop, and do the same in MidiPlayer. The header comments should say the pass runs realtime where the system allows it. The priority request must fail quietly where it is refused, so the player keeps its normal behaviour there. I need to confirm that in the helper.

Raising priority alone invites priority inversion: the main thread or the MIDI input thread can hold appLock while a realtime player waits on it. So the lock becomes the project's RecursiveMutex from platform/Mutex.h, probably a mutex that supports priority inheritance. Its type has to change everywhere a pointer or guard names it: both players' constructors and members, the app's appLock, the benchmarks, the tests and AppLockGuard users. The headers drop <mutex> in favour of the new header. This source file now includes <mutex> itself, because it still uses std::lock_guard. A test should check that the players start and fire normally when realtime priority is refused, and that appLock still allows recursive locking from the key-command paths.